Two functions in the tile job flow read oddly. `goOnAfterEntry` writes `return emit …`, which looks as if a signal produces a value. The early-exit block in `slotRestartDownload` is more verbose than it needs to be. Tidy both so the control flow is easier to read, with no change in behaviour.

In `goOnAfterEntry`, each case of the switch on `JobSteps::afterEntry` returns a void expression. Two of them are prefixed with `emit`. Since `emit` is only a marker, `return emit nextDownload();` compiles, but it reads as returning a signal's result and could confuse a reader. I'll emit, or call `endDownloadJob`, as a plain statement and `break` out of each case. Control then reaches the end of the void function exactly as before.

In `slotRestartDownload`, the early exit after `JobSteps::chunkRemains` is false spans an if/else plus a bare `return`. I'll collapse it into a single `return` of a conditional choosing between `endDownloadJob()` and `endJob(copyOutcome.copyEndText())`. That is only well formed if both calls have type void and the slot itself returns void, so I need to confirm the return type of `endJob`.

Semantics stay the same: the same branch is taken on `downloadMode`, and `enumerateChunk` and `startChunk` still run only when a chunk remains. A test is only a regression check. When restart lowers the zoom past the remaining levels, the download or copy ends with the same end text. `goOnAfterEntry` still dispatches to the same next step for each `Next` value.